Copying a file today loses its permission bits, and the time-restoring step runs separately after the copy. Attachments already have a careful copy that creates the target exclusively and keeps content, times and permissions. General file copies, such as folder-tree copies, should behave the same way and give a clear reason on failure.

Right now copy_file_keep_times calls QFile::copy and then reopens the target read-write to set the modification and access times from the source, because QFile::copy keeps neither time on Linux. Permissions are never restored. The attachment code already has copy_to_new_file. It opens the target with NewOnly, reads the source times before reading the content, streams the data in chunks, sets the times, then sets the permissions. It also returns copied, target_exists or failed, so callers can retry.

I will move that function and its CopyResult enum into the platform layer. The attachment code then calls platform::copy_to_new_file, and copy_file_keep_times becomes a thin wrapper around it. I prefer this to a second copy of the logic. The wrapper turns target_exists into the reason "the target exists". If the copy fails after this call created the target, the wrapper removes the partial file. Every failure now produces the same "Could not copy %1 to %2: %3" message.

The folder-tree copy probably inherits permission keeping through copy_file_keep_times, which is worth confirming. Tests should pin down three things: the copy keeps times and permission bits, an existing target is left untouched and reported, and a failure leaves no partial file.